Several security routing tests for the HID pads read the signed hash, the device certificate and the wrapped data key in a way that depends on the order in which the compiler evaluates function arguments. Their results can differ between builds. Two routing tests also set the driver options only after the signing pad is prepared. One of them keeps using the pad handle and setup from before a FinalizeDLL/Configure restart. I want these answers read after the call has reported their length, the options in place before the pad exists, and the restarted driver checked against a freshly prepared pad.

Right now every place that takes an answer from the driver does it in one expression: AnswerBytes(host.GetSignedDocHash(&status, &length), length), and the same for GetDeviceCertificate and GetEncryptedAesKey. The call writes the length through the pointer, but the second argument reads that same variable. C++ does not fix the order in which function arguments are evaluated. If AnswerBytes takes the length by value, which it probably does, the compiler may copy `length` before the getter runs. AnswerBytes would then get the initial -1 or 0 and return an empty vector, even though the driver answered correctly. The signature check, the certificate comparison and the unwrapping in ExpectThePadsDocument, and the emulated-signature paths, all depend on that hidden ordering.

The simplest fix is to split each call into two statements. That has to be repeated at every call site, and the next person can fold it back into one line. I would rather put three small members on TSecurityHost: SignedHashBytes(status), CertificateBytes() and WrappedKeyBytes(). Each calls the getter, stores the pointer, and only then builds the vector from the length the call wrote. A private static Bytes helper returns an empty vector when the pointer is null or the length is not positive, so a missing answer shows up as a clear mismatch and never as a read through a bad pointer. SignedHashBytes passes the status back by reference, because the tests check it (1 for the pad's signed input, 17 for the emulated cases). With these, ExpectThePadsDocument and the two emulated branches become single readable expectations. Whether AnswerBytes has other callers still needs a look before it is left or removed.

The second problem is ordering inside the routing tests. ARefusedStartKeepsTheRunningCapturesRoad and AShutDownThatEndsTheCaptureEndsItsRoad call SetDriverOptions after Pad() and MakeSigningPad. If the options affect how the host loads or presents the virtual pads, the pad under test was made under the previous options. I will move SetDriverOptions right after the host is constructed, so the pad and its signing setup come after the options.

In the shutdown test, FinalizeDLL and Configure restart the driver, and the restart loads the virtual pads again. The test currently keeps the old `pad` value and counts features from it. I will make `pad` non-const, ask the host for it again after Configure, and run MakeSigningPad with the same dataKey on the new pad. `from` then counts features on the pad the restarted driver actually talks to. Reusing dataKey keeps the later unwrapping expectation meaningful.

A related test elsewhere has the same kind of timing problem with frames. It sized the expected encrypted pairs from the plain record even when the expectation came from the script. There I will poll only the plain record in the record case, work out the pair count from the expected frames, and wait up to a deadline for FramesEx to reach it. Odd counts still round up to pairs.

The tests should pin down that the signed hash, the certificate and the wrapped key are non-empty whenever the driver answered. The status codes should stay at 1 or 17 as today. Commands 57, 39 and 56 should still appear for the pad's own document, and 57 should not appear in the emulated case. After a restart, the new pad has to receive the document and produce a signature that openssl verifies against its certificate.